The serial test tool prints its report to the console, but it cannot leave a machine-readable record of the run. That record should say how the run ended (completed, interrupted, error, or device gone), give start time and duration, the arguments, the port settings by name, and the line errors the driver counted during the test. Unattended runs need it to be judged afterwards.

The port wrapper in this header exposes reading, writing, WaitWrite and Drain, but it has no way to ask the driver for its line-error counters. Parity, stop bits and the DTR/RTS circuit settings are only available as raw numbers, so the test cannot write them into a result file by name. To write that file, the test object needs three things from the port. It needs the error counts at the start and end of the test, to take the difference. It needs to know whether the device is a real line-timed UART or a pty, probably so duration and rates are read correctly. And it needs readable names for the settings.

I'll add LineErrors as a const method that callers may use from any thread, since the console control handler calls it. It returns false when the port is closed or the driver keeps no counts, so the result file can say the counts are unavailable instead of reporting zero. LineTimed compares FCommProp.dwProvSubType with PST_RS232. ParityName, StopBitsName and CircuitName are free functions over the existing name tables, which probably already serve Describe. A test should pin down the mapping from value to name, and that LineErrors returns false on a closed port.